The statistics report form (template type 38) cannot be opened from the main form because it is not registered with the form registry. Users who pick that menu entry get nothing. It should open like the other registered templates, such as the period forms.

Right now registerTemplates wires each known template number to a window factory through registry.registerTemplate. Each call pairs the number with windowOf<T>(mainform, n), with 22 and 18 being the latest entries for the period operations. Type 38, the statistics report, has no entry, so a request for template 38 probably finds nothing to open. The fix is one more registration in the same style: include reports/ttype38.h next to the other reports header and register 38 with windowOf<Ttype38>(mainform, 38). I'm adding it at the end of the existing list and not putting in any special-case dispatch, because every other form already goes through the registry.

The number passed to registerTemplate and the one passed to windowOf must match. A mismatch would give the wrong form or a mislabelled one. I still need to confirm that Ttype38 exists and builds, and that it fits whatever windowOf expects of a form class. A test should check that the registry resolves 38 to a Ttype38 window, and that 22 and 18 still resolve as before.